Three test suites each keep their own copy of a record builder that fills every byte with a pattern unlike its neighbours. The copies have drifted: one sets the mode and the switches, one sets only the mode, and one sets neither. Several tests also poke the quote-count bytes by hand, and the setup-screen tests hand-roll the pipe-opening loop, the large quote file and the mid-scan truncation. I want one shared way to build these records and fixtures, with each suite saying outright which field values it relies on, so the suites stop drifting apart.

Today the setup-screen test file defines its own PatternRecord. It fills 159 bytes with i*7+3, puts the padded quote path at offset 4, and sets byte 46 to 'R' and bytes 156–158 to "YnY". The command-words tests have a near-copy that sets only byte 46. The reindex unit tests have a third copy, Record, which sets neither, plus a WithCount helper. So "a pattern record" means a different thing in each suite, and nothing at the call site shows that. On top of this, the setup-screen tests write expected[44] and expected[45] by hand in three places. They also copy the pipe-writer open loop twice and build the 64 MB quote file and the truncate-while-scanning loop inline.

I'm moving the builder into the shared test support as PatternRecord(quotePath, values). PatternValues holds an optional quoteMode and optional switches, and a field is written only when it is set. That keeps the pattern bytes by default, which the reindex unit tests need, and lets each suite name its overrides in one constant. For the setup screen that is kScreenValues with 'R' and "YnY", because the screen itself would accept those values. For the command words it is kRandomMode with just 'R'.

I prefer this to keeping per-file helpers that share code, or to a single fixed record. Any one fixed choice of mode and switches breaks one of the callers. WithQuoteCount(record, count) goes beside it and writes the low byte at 44 and the next byte at 45, the same masking the hand-written code used. The expected value of 18096 in the resize test was written as 18096 >> 8 without a mask. The result is the same, since the value fits in 16 bits.

The truncation test moves to MakeLargeQuoteFile and CutDuringScan. CutDuringScan now reads the size from the file on disk rather than from the bytes string. It polls an "ended" callback before each read of the mapped offset, and it keeps going while the window is below size/8. It then truncates at the window plus a random amount under 2 MiB, capped at size-1. A failed truncate throws instead of failing an ASSERT, because the helper has no gtest context. It returns false when the program has already exited. The old loop checked for exit before each read of the window, broke out on exit, and then skipped the cut. The callback writes the exit status into the caller's optional, so after a cut the test still waits with kWait.

PipeWriter becomes a fixture method that returns the descriptor, or -1 when the reader never opens within kWait. Its return value from WaitFor is ignored, so callers must ASSERT_GE(writer, 0). The new support code needs unistd.h for truncate. I should check that the header declares everything the callers use, including whatever gives std::mt19937 and std::function.

The tests should stay the same in what they check. Each suite still compares whole files byte for byte against a pattern record with only the count changed. That shows reindex touches offsets 44–45 and nothing else. The setup-screen save-answer cases still leave the "YnY" switches alone when the answer is not a plain y or Y. Callers in other test files still need to be found and moved over.